Gathering and moving objects ask the host for the same facts several times: depths, counts and indexes are read while choosing what to move and read again during each move. When one of those reads fails or disagrees, the later reads can contradict the earlier ones. A moved object can then be re-created over the target, leaving it dead, or a failed insertion can send the host an anchor lookup at an invalid index. Each operation should work from one reading of the outline, so its moves always agree with what it chose, and redundant host calls should go away.

Today `GatherSelected` lists the target and the selected objects, then re-derives each object's subtree inside the move. It reads the count, the index and the depths again, and asks for the target's depth once before the move and once after. `MoveToTop` has a similar habit. When an insertion fails, it asks the host for the anchor at that insertion's index, which gives `MQDoc_GetObject(-1)`. The existing test `GatherLeavesAnObjectWhoseSubtreeHoldsTheTarget` shows the risk. If T's depth is misread as 0, T becomes the target while a later read still puts it under A. Moving A would then re-create T under it. The current code only avoids that because of a guard that depends on the reads disagreeing.

The root cause is that the same tree facts are read more than once. Patching the guard would keep every extra host call and leave other disagreements possible. Instead, I collect each selected object's subtree during the single listing pass and keep the depths read there for the moves. The new depth comes from the target depth already in hand, not from asking again. Then "T lies below A" and "T is the target" cannot both hold. Without the fault, T belongs to A's subtree and is no target, so nothing moves and the result is 0. With T's one depth read failing, T is the target beside A, and A's subtree holds no T. A moves after T, giving a result of 1, with no dead object touched and no orphaned clone. In `MoveToTop`, a failed insertion simply leaves no anchor. The next object, B, is inserted with a null anchor and lands at the front. The host is never asked for an anchor.

The fault injection in the gather test has to move from the fifth to the fourth `MQObj_GetIntValue` call, because fewer reads happen now. I should confirm that the fourth call is really T's depth read. The call-log test for gather also changes. It needs a child under Q to show that subtree depths come from the listing and that Q1 is moved right behind Q. The row search is part of the same idea. `FindRow` reads the count once. Going forward, it passes a collapsed ancestor's subtree by depths; going backward, it jumps straight to the outermost collapsed ancestor. A property test comparing it with a plain one-slot-at-a-time search guards that.

The tests should pin down the exact call after the freed clone, `MQObj_SetIntValue(A, 257, 0)`, and B's insertion with a null anchor. The gather test should cover both outcomes on the same outline, with final names A and T, and zero dead touches and orphaned clones. The include order in the file also needs sorting.